The answer-reading helpers in the Answers namespace, and ReadLoginAnswer, are named in PascalCase. The surrounding newer code, such as Text::fixedField, uses camelCase. The names should follow one convention so callers, tests and the fuzz harness read consistently. Behaviour must not change.

The helpers that read server answers are EchoAddress1, EchoAddress2, StatisticAddress, DaysUntilUnblocked, WithDaysUntilUnblocked, ReadLenientNumber and ReadLoginAnswer. They start with a capital letter, while the local helper figureBehind and Text::fixedField start lowercase. I am renaming them to camelCase as a pure rename. The bodies stay as they are, for example echoAddress1 still accepts bodies of 7 to 15 bytes. The constant MaxDays keeps its name. The form methods such as GetExternalIP and CheckConnection keep their names too. Only the access helpers BeginAccess, EndAccess and FollowKeepAliveSetting move to lowercase along with the others.

A rename is only safe if every caller moves at the same time. That includes the header declarations, the login reader, the monitor form, the unit tests and this fuzz target, which calls both echo functions. A project-wide search for the old names should come back empty afterwards. The existing tests and the fuzz checks keep their assertions unchanged, and they still need to compile and pass, which shows nothing but the names changed.